The source is not laid out the way the project's formatter now wants. Long calls are wrapped inconsistently across the code and tests, so reformatting produces noise in unrelated changes. Bring the page-building code and the tests in line with the current style, with no change in behaviour.

In AddPage, the /MediaBox entry is built by wrapping a QPDFObjectHandle::Rectangle of 0, 0, page.widthPoints and page.heightPoints into a new array. It is written with the call broken after the opening parenthesis of the Rectangle and a deep continuation indent. The formatting rules the project now applies prefer breaking after replaceKey's opening parenthesis, which keeps the whole MediaBox expression on one continuation line. Nothing about the page dictionary changes: /Type, /MediaBox, /Contents and /Resources are set the same way, and the page is still added through QPDFPageDocumentHelper.

I am reformatting rather than restructuring, for example by pulling the rectangle into a local, because the aim is purely whitespace that the formatter reproduces. The print-job tests get the same treatment: wrapped PrintAndWait calls, the inline PDF string literal and the test-name lambda. No new test is needed. The existing tests must still pass unchanged, including the page count and the MediaBox of the output.